The delay's per-sample tap read is a function call in another translation unit. The processing loop calls it at least twice per sample, and more often during a crossfade, so the hot path costs more than it has to. The goal is cheaper per-sample reads with identical output, including the silencing of samples that are older than the last clear.

Today `DelayLines::tap` is defined out of line in the source file. Each call does the same work: it wraps the read position behind `delayWriteIndex`, finds `i` and `j`, and interpolates linearly between them. Only when `writtenSinceClear[side] < delayLineLength` does it also compute ages, zeroing `a` or `b` when that age exceeds the written count. The compiler can't inline the call into the read loop, and even if it could, the inlined body would carry that rarely taken age logic along. I'm moving the common path into the header as an inline member. The post-clear handling goes into a separate member that tap calls and that is marked noinline and cold, which keeps the inlined code small and leaves the common branch cheap.

Simply marking the whole old function inline would drag the lambda-based age code into every call site, which is why I'm splitting it. The arithmetic has to stay exactly the same. That covers the wrap at `delayLineLength`, `j` wrapping to 0, and the `<=` comparison against the written count, with `a` and `b` passed by reference into the helper. A test should compare read output before and after a clear, across the wrap point, against the current results sample for sample.